The find flags used by the find dialog, the document search, the find highlight and the tests are still named FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE. These are upper-case, prefixed names that read like foreign API constants, and they do not fit the naming used elsewhere in the code. A few accessors also still start with a capital letter while their neighbours do not: ReadError, Abandoned and Bytes. The code should use one naming style for these constants and methods, with no change in behaviour. The goal is to keep the search code readable and consistent for whoever works on it next.

Today the find flags are three unsigned constants, FR_DOWN = 1, FR_WHOLEWORD = 2 and FR_MATCHCASE = 4, declared next to FindPosition under the comment "Find flags, the values of the find dialog." In this file, onEditFind builds a highlight mask from the dialog's matchCase and wholeWord. onFindNext packs direction, whole word and match case into m_searchFlags. findAgain sets or clears the direction bit. search masks m_searchFlags down to whole word and match case before it calls LogDocument::find. All of this is bit arithmetic over those names.

I am renaming the constants to SearchDown, SearchWholeWord and SearchMatchCase and keeping the values 1, 2 and 4. I considered an enum class, which would give type safety. It would also break every place that ors and masks these values as plain unsigned: m_searchFlags, FindHighlight's kept mask, the signature of LogDocument::find and the test rows that store flags as unsigned. That is a larger change in behaviour than a rename. Plain constexpr unsigned values under better names keep every expression working as it is. While I am in this area, I am also lowercasing ReadError to readError, Abandoned to abandoned and Bytes to bytes, to match the other accessors.

In this file the edits are purely mechanical. The only thing to watch is findAgain's `m_searchFlags & ~SearchDown`. Because the constant stays unsigned, the complement still clears just that bit. Every other caller has to follow the rename: searchRegex's FilterTerm construction, FindHighlight::set and apply, LogDocument::find, and the comment on find's declaration that names the flags. The find tests also need updating, in referenceFind, the DialogCases rows, the boundary test and the random-flag test. Callers of ReadError, Abandoned and Bytes elsewhere probably exist and still need a look, since the build only fails where a caller was missed.

The existing find tests already pin down the behaviour. DialogCases covers match case and whole word in both directions. The boundary test checks match case across two reads. The random test compares the byte-level search against referenceFind over random flag combinations. If those pass unchanged apart from the names, the values and masks are intact. No new test is needed. What the tests must keep proving is that a flag's meaning did not shift, for example that whole word still skips "errno" when searching for "err".